The copy engine's transfer helpers, the local file copy, the FTP upload and the FTP download, all take one mutable "station" object that holds everything at once: options, the MPEG checker, the copier, the log file, the tally and failure count, the UI surfaces, the run mode, the dial-up index, the FTP session and the clock. Any helper can change any of it, and a signature shows nothing of what a step really uses. I want these steps to receive a read-only run context grouped by concern. Logging, counting, prompts, cancellation and copying must behave exactly as they do today.

Today TransferOneFile, PassesMpegCheck and JobByteRate take a RunContext& called station. They reach into it for almost everything. They write the log with WriteLog(0, station.LogFile, ...) and record failures with station.LogFailure. They bump station.FailedFiles and station.Tally, ask questions through station.surfaces(), and branch on station.RunMode. They decide dial-up from station.RasIndex > 0 and hand the whole station to ProgramFileRefused, SourceIsDestination and DeleteSourceIfUnchanged. The FTP upload and download code has the same habits: run.Ftp, run.Copy.Cancel, run.clock(), run.LogFile. So each step can mutate the whole object, and the reader cannot tell which parts a function depends on.

I want the context to be passed as const RunContext& and grouped by concern. It holds the options, the MPEG checker, the copier and its file table, the UI surface, the run mode, a dial-up flag, the sessions, the cancel token, the clock, and a log part. The log part carries Write, Failure, the Tally and FailedFiles. Because the steps still count failures and drive the copier through a const context, those members must be references, or objects reached through one, rather than values. That is probably the intent of the context type, and I need to check it compiles that way. The payoff is that helpers which only log or count can take just the log part. ProgramFileRefused and SourceIsDestination get run.log. DeleteSourceIfUnchanged gets run.log plus run.copy.Files, not the whole station.

I could have kept RunContext mutable and only renamed fields, or added accessor methods like surfaces() and clock() everywhere. But the point is to make the dependencies visible in signatures and to stop steps from reassigning shared state. Plain const-reference members express that directly, and they avoid a layer of getters. Passing narrower pieces into every helper at once would spread too far in one go. Keeping the whole context for the top-level steps while narrowing the small helpers is a reasonable middle ground.

The edge cases to watch start with dial-up. The old test was RasIndex > 0, so whoever builds the context must set dialUp with exactly that meaning; I need a look at the place where the context is built. The MPEG path must keep its order. A file on a network share is logged as "MPEG check not possible" and passes. A corrupt file appends "Corrupt header !! " and logs "is corrupt". In unattended mode it passes only when copyCorruptFiles is set. In interactive mode it passes on a Yes answer; otherwise it fails. The shortcut status text and the "Copy to" success line must keep their wording. WriteLog(0, ...) had a level argument, and log.Write should write at that same level. In the FTP code, every Copy.Cancel check becomes run.cancel, which must be the same token the copier observes. Otherwise a stop request would no longer break the loops.

Beyond this file, every caller that built or passed station must now pass the new context. ProgramFileRefused, SourceIsDestination and DeleteSourceIfUnchanged need new signatures. FtpSessionLost still takes run and needs checking for const-correctness. Include lists gain run_context.h where they relied on it transitively, and I'll tidy an out-of-order include and the access-specifier indentation while there.

Tests should pin down behaviour, not structure. A corrupt MPEG file should be covered in each run mode, with copyCorruptFiles on and off and with the interactive answer Yes and No. For each case the test should check the returned result, the error text, the log line, the tally note and the FailedFiles increment. A shortcut-only job should tally zero bytes and never delete its source. A failed copy should log the copier's status string and count one failure. A non-numeric byte rate should log the "not a number" line and copy without a limit. Dial-up should select the same write mode as before.